The File menu's Print, Print Preview and Printer Setup entries are permanently greyed out, so there is no way to get a character sheet onto paper or into a file. I want the sheet printable and previewable, with page setup and options for what to include: styles and their order, spells with or without descriptions, and realm abilities. I also want to export it as PDF, both from the menu and from the command line without opening a window, so sheets can be shared or produced in batch.

Today the main frame creates the print, preview and printer-setup actions and then disables all three unconditionally, so nothing behind them runs. Every user-visible string goes through the ui_text ids, with German and English entries kept in a separate table, grouped by feature in numbered blocks; the master levels block ends at 2607. The printing work needs a new block of ids: a menu entry for PDF export, the no-printer message, the options dialog title, the styles, spells and realm-ability groups with their "none" and "all" choices, four style sort orders, a spell-description toggle, a PDF write-failure message with two placeholders, the file filter, and the command-line help and error texts for export, data language and setting overrides. I reserve 2700–2799 for this, numbering 2700 to 2726 in order, and close with an end marker the way the master levels block does.

Each new id needs a matching entry in the text table in both languages, in the same order, or the lookup returns an empty string. Placeholders must match between the languages, so the failure message keeps %1 for the file and %2 for the reason, and the two argument errors keep %1. A test should check that every id from 2700 to 2726 resolves to non-empty text in both languages, and probably that no id in the range is used twice.